The fuzz check on octet-string decoding treats only "FW0 USER ADD" and "App:GUID" as layouts that may legitimately decode to empty text from non-empty bytes. Other attributes whose layout is a single string trip the check falsely. The fuzzer should accept empty output for every such one-string attribute, so that it reports only real decoder failures.

In mode 0 the fuzzer takes an attribute name, a number from 0 to 3 and the remaining bytes as an octet string, then calls U_FormatOctetValue. The check requires a non-empty result unless the octet is empty or the attribute is one of two hard-coded names. The comment already states the rule: only a layout that is one string may show as nothing, when that string is empty. Other attributes decode the same way, probably App:Path, App:Version String, bhObjectGUID, DirXML-EntitlementResult and the rest. If their string field is empty, they print nothing even when the octet itself has bytes. Today that reads as a failure when it is not one.

Adding more chained equality tests would make the condition unreadable. I would rather keep a static vector of the one-string attributes and test membership with std::find, which means including <algorithm>. The vector is static, so it is built only once across iterations. This loosens the check for just these names. Every other layout still has to produce text from non-empty input, so the fuzzer keeps that guarantee. The list has to stay in step with the decoder's layout table, and that table still needs a look to confirm which attributes really are a single string.